The random-design test that compares the sparse solver with the dense decomposition has gaps in how it places panels. A walk often returns to a point it has already visited, and each visit gets its own chance at a panel, so one square can end up with two. The test also never checks that any panel reaches the solver, so a regression that removed every panel would still pass. It should put at most one panel in each closed square and fail if too few panel corrections are solved. The only error it introduces should be the couplings sitting off their places.

Today the test walks 350 mm tubes over a 400 mm grid and records every point it visits in `points`. It then goes over that list and places a panel at a point when all four corners of the x-y square have a coupling and `random() % 2 == 0`. Because the walks close loops and come back to couplings, the same point can appear in `points` more than once. Every repeat is another coin toss for the same square, so two panels can land on top of each other. After that, every tube and panel gets a random `correction` in ±3, and every free connector except `d.start` is translated and sometimes fixed.

I don't want two panels in one square, since that is not a design anyone would build. I keep a `seen` list of the points already handled and skip any point within a squared distance of 1 of one of them. A tolerance compare on `CVector3::DistSq` is simpler than a keyed set, because the points come from float arithmetic, and the lists are short. I push each point onto `seen` whether or not it gets a panel, so a second visit never gets a second toss. I also move the coin toss ahead of the corner lookup. This changes how much of the random stream each seed consumes, so the designs the seeds produce will change. That is fine because every seed still compares sparse against dense.

I drop the random corrections on tubes and panels. The errors the test introduces are now only the connectors' translations and the occasional `fixed` flag, and I update the header comment to match: "the couplings off their places".

The bigger weakness is that nothing asserts panels are there at all. If the corner check or the placement broke, the loop would compare designs made only of tubes and pass quietly, so the panel correction variables would never be tested. I count the `SFitVar` entries of kind `FitVarKind::PanelCorrection` while comparing solutions. After all eight seeds I expect the count to be greater than 8. Summing across seeds instead of requiring panels in each seed allows for an individual design that happens to close no squares, while still catching a total loss of panels.

Edge cases: a seed whose walk never closes a square contributes nothing to the count, which is why the check is on the total. `d.start` stays excluded from translation, and the tolerance stays 1e-6 mm, scaled by `FitCouplingWeight` for the shift variables. If the new threshold fails after the reordering, I need to look at how many squares the walks actually close rather than lowering the bar.